The shader validator calls its output an "Issue", yet the header comment already describes each one as "one finding", and `validate` is documented as returning "every finding". Validator code, the error builder and the tests therefore mix two words for one thing. I want one word used everywhere: the type, `nestedLoopIssues`, local names, comments, test names and test strings should all say "finding". Behaviour, message texts and ordering must not change. Only the vocabulary should change, so that readers and test failures speak the same language as the documentation.

Today `ShaderValidator::Issue` is a struct with an optional `line`, a `message`, a defaulted `operator==` and `text()`, which gives "line N: message" or the bare message. `validate` returns a vector of them. `loop` returns a variant of `Loop` or `Issue`. `nestedLoopIssues` collects the over-budget loops. `ShaderError::invalid` joins the first five `text()` results with newlines. The comments around the struct and `validate` already say "finding", so the type name is the odd one out.

I'm renaming and changing nothing else. I'll rename the struct to `Finding` and `nestedLoopIssues` to `nestedLoopFindings`, and the `using` aliases in the validator source and its tests follow. `ShaderError::invalid` and its header comment switch to `findings` as well. I considered keeping `Issue` as a deprecated alias for a while. But everything that uses the type is probably inside this project, so an alias would only keep both words alive, which is what I'm trying to end. A clean rename lets the compiler point out anything I miss. I still need to search the rest of the project for `Issue` and `nestedLoopIssues`: callers of `validate`, and any dedicated test of the nested-loop function.

In this test file the gtest `PrintTo` overload has to take the new type, or failure output falls back to raw bytes. Its comment changes to say a finding. The `Case` struct's `expected` vector, the `sceneIssue` local, the "the scene issue comes last" case name, the `issues` variable in the forbidden-words loop and the vector in the size test all move to the new word. The user-visible strings don't change: the scene message, the directive text, the while text and "the shader is 12289 bytes; the limit is 12288. Make it shorter." stay byte-for-byte the same. Those strings are what the language model reads, and nothing in them says "issue".

Edge cases are few because no logic moves. Findings without a line still print the bare message. The defaulted equality still compares both fields, which the table tests rely on. The size check still stops everything else. `ShaderError::invalid` still caps its output at five lines. I'll reformat the longer signatures where the longer name pushes past the line width.

The existing tests should pin the behaviour down unchanged. Each case compares the full findings vector. The forbidden-words rows check line 2 and the message prefix. The size test checks the single lineless finding. In the `ShaderError` test, seven findings still give exactly five "line N: …" lines in order. I'll rename that test to talk about findings and use "finding N" as its sample text, so no "issue" wording is left anywhere.